Resource placement is slow. Each time a resource is placed, random cells of the full world grid are checked to see if they are open. That grid is about 10 MB, so almost every probe misses the cache, and resupply draws some 200,000 cells per run. The same open/shut answer is available from the much smaller open-cell bitmap. Resource draws should use that bitmap and still pick the same cells.

Right now CellIsOpen has two paths. When SearchIndexReady() is false it reads gWorld[y * 3000 + x] == 0. When it is true it answers from the bitmap. First it checks the coarse gOpenAreas summary, guarded by an unsigned range test against kOpenAreasX and kOpenAreasY. Otherwise it reads the bit in gOpenCells. DrawResourceCell does neither of these. It calls WorldCell(x, y) == kCellOpen on the 10 MB grid, so almost every random probe is a cache miss. The 1.3 MB bitmap seldom misses. I want the draw to read the bitmap directly.

I don't want to just call CellIsOpen, because outside a pass it falls back to gWorld, and that is exactly the slow path. So I'll move the bitmap lookup into its own inline function, CellIsOpenInBitmap. CellIsOpen keeps its readiness check and then delegates to it, so its behaviour stays the same. The new function assumes (x, y) lies on the grid. DrawResourceCell keeps x and y in [101, gFieldX-100) and [101, gFieldY-100), so that assumption holds there. The bitmap must also be current whenever resources are drawn. That holds only if gOpenCells is kept up to date outside passes too, through ClearWorld and NewBlock, and I still need to check that. A test should pin down that, for every cell, the bitmap and gWorld agree on open versus shut after a world is built. That way the draws pick the same cells as before.